Fault-injection runs on a 64 MB card take too long. Every transaction before the first change gets its own fault case, and on a large card each case compares the whole image. I want those early transactions sampled too, at a rate each operation sets. The tally should report that rate.

Today `Sampled` decides whether a case faults at transaction k of the clean run. It takes every k up to and including `first_change`, plus the last transaction. Only past F does it thin out to every `every`-th. The reads before F were assumed cheap and few. On a 64 MB card, though, each case snapshots and compares the full image, so faulting at every pre-F read dominates the run. Raising `every` can't help, because it only covers the span after F. So I'm adding a separate `every_before` to FaultOperation and FaultTally, defaulting to 1 so existing shapes behave as before.

For k below F, a case runs when `every_before <= 1` or `k % every_before == 0`. That keeps k = 0. F itself has to stay covered whatever either rate is, so the post-F branch tests `k == first_change` explicitly. RunFaultCases copies the field into the tally, and PrintTally should mention it when it is above 1 so reports stay honest about coverage. The 64 MB shape test then passes a pre-F rate through AppendAndDelete.